The built-in help no longer matches what the tool does around writes. It does not say what happens on a serial port when no --serial is given, or that remove refuses a sensor the hub's radio memory does not list. For the network write, it omits that a record the hub no longer holds as read is not written (status 1), and that a mask with fewer than 8 ones is refused. It also leaves out what --restore requires when combined with --serial. Users decide how careful to be from the help, so it must state these rules.

The help table built by Pomoc() describes each option and command in short English sentences. As it stands, --serial only says that a given serial number is checked before every write and that another hub, or none, gets nothing. It says nothing about what the tool does when the option is missing. The remove entry says the sensor is removed and that the command is done when the re-read radio memory no longer lists it. The network write entry lists the refusals that give status 2: a non-contiguous mask, an IP or gateway equal to the network or broadcast address, and a gateway outside the subnet or equal to the IP. None of these texts covers the extra guards the tool is meant to have.

The gap is in wording, not in layout. I add each rule to the entry that already covers its command or option, so no new rows or options appear. Without --serial, the serial number the hub reports first is checked before and after each write. remove refuses, and sends nothing, when the sensor is not in the radio memory. A stale record, one the hub no longer holds as it was read, is not written and gives status 1, which keeps it apart from the status 2 validation refusals. A mask with fewer than 8 ones joins the mask clause. For --restore with --serial, the file's serial number and the hub's must both equal the given one. I keep the existing sentence style, semicolon-joined clauses inside QStringLiteral concatenations, so the help output looks the same as before.

The risk is documenting something the code does not do. I still need to check the write, remove and restore paths to confirm each claim. That means the first-seen serial pinning, the membership check in remove, the compare against the freshly read record, the "at least 8 ones" bound (not more than 8), and the exit statuses 1 and 2. If any of these works differently, the text has to follow the code.

A test should pin the help output for these entries, or at least the key phrases, so later changes to behavior or text are noticed. Tests of the behavior itself belong with the code that implements it. They should cover a remove of an unlisted serial sending nothing, a changed record giving status 1, a /7 mask giving status 2, and a --restore with a mismatched --serial being refused.